The command-line tool can reach a calculator over a serial port, over UDP, or through the imitation, but it cannot dial one through a modem, and the desktop app can. Users with calculators on remote telephone lines need the CLI to dial a number, tone or pulse, run the command, and hang up afterward, so each later command dials again. When the call fails (busy, no answer), the tool should exit with an error and report the modem's answer. Options that don't fit together, such as a phone number without a modem, should be rejected as usage errors.

Right now Link picks exactly one of --port, --udp or --imitate and throws UsageError otherwise. A serial link sets the port name and baud and selects LinkPage::Com. There is no way to place a call. The Session already has a modem page, and a modem-line simulator exists, so the CLI is the piece missing. I'll add --modem PATH, --phone NUMBER and --pulse. The modem path goes through the same serial setup as --port and selects LinkPage::Modem instead. Link's constructor then dials, and a new destructor hangs up.

For validation, --modem counts as a fourth exclusive link. --modem without --phone is a usage error, and so is --phone or --pulse without --modem. I won't add a separate dial subcommand, because every command already builds a Link, and dialing there means identify, archive and state all work unchanged. A dial can wait up to a fixed timeout (90 s). On failure it throws std::runtime_error carrying the modem's answer, which becomes exit code 1 rather than the usage exit code 2. StderrStatus records the last modem label text so the error can quote it.

The CLI tests pin this down against a simulator process. identify through the modem with pulse dialing prints the device line. Stderr carries the connect message "525 НА СВЯЗИ!" and, at the end, "связь по модему отключена", which shows the tool hung up. A second run, an archive with the "неделя" preset, therefore dials again and gets 8 day rows. A busy simulator gives exit 1 with "номер: 525-НET СВЯЗИ!" and "fots-cli: BUSY (занято)". The three wrong combinations (modem without phone, port with phone, port plus modem) each exit 2.